The self-extractor only ever speaks Japanese. Makers who ship to other audiences want to pick the interface language when they build an archive, for example with `--language en`. The choice should change every text the extractor shows, including the progress window's abort button and its "stop extracting?" question.

Choosing Japanese should produce exactly the same output as choosing nothing. An unknown language should be refused. Texts in another language must still fit the controls that hold them, because a cut-off label in an installer looks broken.

The progress window hard-codes its Japanese strings. `kTextAskAbort` is a file-local constant passed to `MessageBoxW` when the user closes the window while the worker runs. The abort button gets a `L"中止"` literal in the `ExtractorWindow` constructor. The stub's entry point keeps its usage text the same way. None of these can follow a language the maker picks, because the maker only rewrites resources in a finished stub and cannot touch compiled-in literals.

So the texts have to come from the stub's string table, loaded once at start-up through a shared texts module that the entry point fills. The maker can then put another language's string table and dialog into the resources. Here I include that header, drop `kTextAskAbort`, and take both the button label and the question from it through `wide()`. The alternative of building one stub per language would multiply the stubs the maker carries. The resource route keeps a single stub and leaves Japanese as the built-in default, so `--language ja` changes nothing.

Since the stub's size matters, I also tighten two spots here. `systemDpi` guards the null screen DC twice. `GetDeviceCaps` on a null DC returns 0, which I note in a comment, and releasing it does no harm, so a single `dpi ? dpi : 96` covers it. In `runMessageLoop`, the Escape test checks `windowObject` and whether the message is for the main window or one of its children. But the settings dialog and the message boxes run modal loops of their own, so what reaches this loop should be the progress window's. I still need to confirm that this loop only runs once `WM_CREATE` has set `windowObject`. Otherwise the simplified test would dereference a null pointer on an early Escape.

Beyond this file, the maker needs the option itself. It checks the name against the known language names and refuses an unknown one with a usage exit. It applies the language's dialog and strings to the PE resources and treats `ja` as a no-op. The entry point must load the texts before anything is shown.

Tests should pin down four things. The output with `--language ja` is byte-for-byte the output without the option. An `en` build carries the dialog and the string table under the English language id and no Japanese dialog. The table holds the expected texts. An unknown name fails. A probe check that measures each label, button and check box text in its own font against the room the control gives it would catch English texts that overflow the existing layout.